Several test files each keep their own copy of the same helpers: one lists every file and folder below a folder, one reads records from an index file. The copies can drift apart. Each test should use one shared version, so the export tests all check folder contents the same way.

In this test file, Listing walks the folder with a recursive_directory_iterator and stops quietly on the first error code. It turns each entry into a path relative to the folder, adds a trailing "/" for folders, and sorts the names. The windowless test has a line-for-line copy of this loop, and the index-record parser is duplicated the same way. Since the shared test-support library now exposes FolderListing with the same behaviour, I keep Listing as a thin wrapper that forwards to it. The tests in this file already call Listing by name, so none of them needs to change.

The shared version must match the old behaviour exactly. That means the same trailing slash, the same sorting, and the same handling of a folder that is missing or unreadable, where it returns an empty or partial list instead of throwing. Whether the filesystem alias and the algorithm header are still used elsewhere in this file needs a look. The existing expected-listing assertions keep checking all of this, so any difference would show up in their comparisons.